DrawSegments keeps what it derives from a DC's image and clip between calls, but it throws that away far more often than it needs to. Moving the viewport origin, or selecting another bitmap of the same size and format, forces a rebuild, even though the clip rectangles it keeps do not depend on either. I want the kept state to hold across such changes and still follow every change that does matter. The tests should also show that batched lines match lines drawn one by one across changes of clip, origin and image, more pen styles, and lines that start outside the image.

Today the ThinLineWriter checks ThinLineTarget against the DC on every call. The key takes in the surface pointer, the bits pointer, bytesPerLine, the origin, the image size, the format, the ratio, and the base and clip regions. What it builds from them, the usable flag and the clip's rectangles in device space, depends only on the size, format, ratio and the two regions. The writer already reads the origin fresh each call into m_org, and the bits it writes through are read fresh too, while the stride comes from the kept bytesPerLine. So those extra fields never change what is built. They only cause rebuilds: each SetViewportOrg or OffsetViewportOrg, and each switch to another bitmap of identical geometry, throws the rectangles away.

The fix is to narrow the key to what the rectangles are derived from. I'll drop surface, bits, bytesPerLine and org from the struct and from Matches and Make. The writer will then take m_bits from sf.image.bits() and m_stride from sf.image.bytesPerLine() on each call rather than from anything cached. The image is owned by the surface, so bits() does not detach or copy it. I could keep the pointers in the key and only drop org, but comparing pointers also lets the key match a new surface that happens to sit at a recycled address. Reading the buffer fresh each time removes that whole question, and leaves a key made only of values. The header comment and the comment above ThinLineWriter should stop saying the origin is kept.

The risk runs the other way: the cache must still go stale when it should. The clip and base are compared by value only when present, and the flags are compared too. So SelectClipRgn with an equal region reuses the rectangles, which is right. Intersecting, excluding, SaveDC and RestoreDC, or clearing the clip, each change a region or a flag. A smaller bitmap changes the size, and with it the device-space bounds the rectangles were clipped to. A same-size bitmap now matches, so its lines must land in its own pixels through the fresh bits pointer, not in the old image.

The new test pins that down. It runs a scene per pen style (solid, dotted, dash-dot) that draws the same 200-point run again and again. Each draw uses a fresh pen colour, so a wrong cache shows up as misplaced or missing pixels over earlier draws. Between draws the scene intersects the clip, saves, excludes a rectangle and moves the origin, then restores. It reselects an equal region and intersects again, offsets the origin, and selects a new region. It swaps to a same-size and to a smaller DIB section and back, then clears the clip and sets another origin. Differences compares the scene against lines drawn one by one. The pens are held in unique_ptrs so each stays alive while selected, hence the memory include.

I also want the existing comparison test to reach more cases. Segments gets lines running from points beyond each side of the image, and one beyond a corner, in to points inside, and from just beside those inner points back out. The outward lines check clipping at the far end. The inward ones start clipped away, and the writer should hand them to the toolkit, because it shifts the dash pattern its own way there. The style table gains dash-dot-dot and an opaque dashed pen, so the gap colour and the longer pattern are covered.

Nothing else should depend on the removed fields, but I'll search the project for any other reader of lineTarget's surface, bits, bytesPerLine or org before building.